`gender_by_ending` guesses a grammatical gender for words the lexicon does not analyse. Function words such as conjunctions, pronouns, particles and adverbs are left out of the lexicon, so a word whose ending looks like a noun or adjective ending wrongly gets a gender. Such words should get none.

Today `gender_by_ending` finds the first row of `GENDER_ENDINGS` whose form matches and whose ending the word ends with. It gives up only if no row matches, if `analyses(word)` finds something, or if the word is one of the number-governing prepositions from `governing_words(ContextReading::number)`. The lexicon of word forms deliberately leaves out the words listed in data/function_words.tsv: conjunctions, pronouns, particles, adverbs, and prepositions that give a number no case. So `analyses` is empty for them and the ending guess fires. I'll check that table directly. I'll load its "word" column once, lazily, into a set in the lexicon code and expose a lookup in this header. A lexicon-style lookup fits better than extending the preposition check, which covers only the governing prepositions.

The lookup takes an already lowered word, so its comment has to say that. I still need to check that the words passed to `gender_by_ending` are lowercase. A test should take a listed function word whose ending matches a gender row and expect nullopt, and also check that an unknown noun with the same ending still gets its gender.